The tick-rules tests carry a table-driven check of IsCheckedInherited that runs many small tick sequences over one fixed tree. It largely restates behaviour that other tick tests already reach, and every change to the inheritance rules means re-deriving its expected "result state folder" strings. We want the suite trimmed to the cases that pin down distinct rules, with no leftover helpers or constants that nothing uses. This is part of a wider pruning of overlapping assertions across the test files, so the suite stays quick to read and keep up.

Today the file has a helper, Inherits, that builds a report for the tree A, B, f, g, h, top. It applies a list of ticks through R.Tick and records them in a SCOPED_TRACE. It then compares Inherited(R, ID) against expected strings for chosen items and can check the stored rows with ExpectRows. TEST(TickRules, Inheritance) calls it eight times. The cases cover: nothing ticked, ticking A, ticking f, unticking an item that has no row, pushing a tick down through B, ticking B and then unticking A, and ticking the root. Two named strings support it: ByFolder ("1 2 2") and NoAncestor ("0 0 0").

The whole Inheritance test and its Inherits helper can go. Each case is a hand-worked triple of result, state and folder, so the test is costly to keep up whenever the rules are reworded. Much of what it asserts about stored rows probably overlaps with OneTickEachRule and the push-down tests, which already check the rows that ticks leave behind. The alternative is to keep the helper and thin out its calls. That still leaves a second table-driven layer to maintain for only a few cases, so removing it outright is cleaner. The Inherited formatter stays, because ByFolder is still kept and the remaining tests probably still use both. That needs a quick check before I finish.

NoAncestor is only meaningful in the no-ticks case of this test, so it goes with it and the constant line keeps only ByFolder. Leaving it would be an unused anonymous-namespace constant. I need to check that nothing else in the file refers to NoAncestor or Inherits, and that OneTickEachRule still ends with its closing brace where the deleted block started. The neighbouring TickPushDown test about a deep chain of rows is not touched. The same pruning goes into the other suites: the comments, log, virtual-tree and mutex tests each lose assertions that restate what other tests already cover.

No production code changes here, so there is no new behaviour to test. What the remaining tests must still pin down is the ByFolder answer wherever a folder tick is inherited. The row contents after single ticks, including ticking the root, also stay covered by OneTickEachRule. After the cut, the test file should build without warnings and the remaining tick tests should pass unchanged.